The restore tests for the system settings page repeat the same setup in almost every test. Each one makes a temporary folder of backups, names the chosen backup the way the automatic backup names it, copies the live database there, and clicks the restore button with a file-dialog answer. The two tests where the page refuses a restore also repeat, line for line, the checks that the page said only its message, that the English translation of that message is right, and that the database was left untouched. The duplication makes the tests long and easy to let drift apart. The tests should share this setup and these checks and still verify exactly what they verify today.

Today every restore test in this file starts from the plain page fixture and then builds the same scaffolding by hand. It checks that the work dir is valid, makes a QTemporaryDir for backups and checks that too, and builds the path "2024_05_06_10_00_PCR.db3" inside it. Most tests then copy the live database there with DatabaseBackup::copy. To restore, they set the answerer's dialog handler to answer the file dialog with that path and click pushButton_Recovery. This happens in restore, restoreOverDamagedAuditLog, restoreOverLockedDatabase, restoreOverWalDatabase (twice), restoreOverUnreadableSchema, restoreOverUnwritableDatabase and restoreWithEveryKeptNameTaken.

I'll derive a RestoreFixture from the existing Fixture. It owns the backups dir and a const chosen path, built in the member initializer after backups, so declaration order matters. It also gets an isValid that covers both directories, a backUp that copies the live database to chosen, and a restoreChosen that takes the ModalAnswerer, sets the file-dialog handler and clicks the button. Making isValid check both directories keeps the guarantee each test had from its two separate QVERIFYs. The other restore test file is moving to a similar fixture with the same backup name and backUp, so the two stay consistent.

The two refusal tests, locked and unwritable, share more than setup. Both connect SQListClose_signals and SQListOpen_signals to record "close" and "open". Both back up and then add one PCRDeviceAdd audit entry, remember the live bytes, and end with the same checks: only the message shown, its English translation from pcr_en.qm, no signals, unchanged bytes, only PCR.db3 in the dir (hidden files included, so -wal, -shm and journals count), and the single audit entry. A RefusedRestore subclass takes those connections in its constructor. The lambdas capture this, not locals, and the connections have the page as context, which is a member, so they die with the fixture. A backUpBeforeAnEntry returns false if the copy fails so the test can QVERIFY it, and a checkRefused takes the texts, the Chinese message as a const char* (the source text for translate) and the expected English.

checkRefused uses QCOMPARE and QVERIFY, which return from the function they sit in, not from the test. That is acceptable because it is the last call in both tests, and a failure still gets recorded. I'll rename the local translator so it doesn't shadow the english parameter. restoreWithEveryKeptNameTaken keeps its own signal handlers, because those actually close and open the database. So it takes only RestoreFixture, not RefusedRestore. restoreOverWalDatabase keeps its own message checks since it expects a later success.

In the locked test the restore click must still happen while the shell holds its lock, and stillLocked is sampled right after. Moving the click into restoreChosen doesn't change that order. The data-driven restore test keeps its own handler, because it passes an empty path when source is empty and collects captions. It also keeps the click() call rather than a mouse click, so only f.chosen and f.backUp replace its locals there.

No behaviour of the page changes, so the tests should pass exactly as before and assert the same strings, signals, files and audit rows. The English expectations are only re-wrapped across string literals, and the translation check still compares the full sentence.